`quorvel-publish table` behaves differently from the other commands. It parses its own command line, prints its own help and version text, and uses bare exit numbers. It also refuses to run without `-o`. It reads the set and writes its output on its own terms, so its errors and overwrite rules can drift from the other commands. I want `table` to follow the same conventions as the rest. Without `-o` it should write FILE's name with `.csv` beside FILE. It should refuse the same targets the other outputs refuse, and it should leave the old table in place until the new one is complete.

Today `RunTableCommand` builds its own `QCommandLineParser` and handles `--help` by splicing `kUsage` over Qt's first line. It also handles `--version` itself, insists on exactly one positional argument and fails with "no table given" when `-o` is missing. It then checks the suffix for csv or xlsx and rejects the set as its own table through `SameFile`. It loads with `LoadProblemSet` in a try/catch that formats `ReadFailureReason`, and it runs `CheckSet` and `TableOfSet`. Finally it writes CSV through its own `QSaveFile` helper, or writes xlsx with `WriteXlsx` straight to the path. The exit statuses are literal 0, 1 and 2, and the exit-status text sits in the command's own description.

The trouble is duplication. The check command hand-parses its arguments in its own way with its own help text. The new output command needs the same pieces again: parsing, reading and checking, refusing bad targets, and writing atomically. Each copy states its rules a little differently. So I'm moving `table` onto the shared `Invocation`. The parser arrives already run, help and version are handled before `RunTable` is called, and the exit-status explanation moves to the top-level help. That leaves `kTableDetails` describing only what the command writes, and I add a sentence about the default path to it.

For reading I use `LoadCheckedFile`, which gives the set, the check and a failure reason in one object. That way `table`, `check` and the output command report "cannot read" the same way. For writing I use `OutputRefusal` and `WriteOutputFile`, not `SameFile` and a private `QSaveFile`. Those are the helpers the output command relies on for "never over FILE, through a symbolic link, or onto anything but a regular file". They also keep the old output until the new one is whole. The writer takes a callback that fills a `QIODevice`. That means the xlsx path can no longer write to a file name itself. It needs a bytes-producing `XlsxBytes` in the table export code, and that function has to exist or be added alongside this. CSV is easy: the `CsvText` string becomes a `QByteArray` and goes out in a single write, with the byte count checked. If building the xlsx fails, its message goes into `error` and the callback returns false.

Some checks stay local. Only `table` accepts the csv/xlsx suffixes, so I keep that test and the hint "Try 'quorvel-publish table --help'." The whole-set findings are problem 0 with severity Error. They still cause the "written but not whole" status, but each line is now formatted by `FindingLine`, so it matches check's format. The summary keeps "N row" or "N rows", and the numeric results become `ExitClean`, `ExitReported` and `ExitNothingDone`.

The default path is built as `QDir(set.path()).filePath(completeBaseName + ".csv")`. The table therefore lands beside the set, and only the last suffix is replaced, so `a.b.qvl` gives `a.b.csv`. An `-o` given with an empty value counts as absent. If FILE itself ends in `.csv`, the default target is FILE, and the refusal check must catch that before anything is read. The suffix is lowercased, so `.CSV` and `.XLSX` are still accepted. The shared command table probably has to declare one positional argument and an `output` option for `table`, since `constFirst()` assumes a positional exists. That still needs a look.

Tests should cover several things. Running without `-o` should write `NAME.csv` next to the set. A target equal to the set, and an unsupported suffix, should both exit with `ExitNothingDone` and leave nothing on disk. A failed write should leave an existing table unchanged. A set with whole-set errors should still be written and should exit with `ExitReported`, with the finding lines on standard error. The CSV and xlsx contents should match what `TableOfSet` produced before, and `import --keep-order` should read them back into the same set.